The bridge currently accepts any WebSocket client as a plugin. A client can register as a file, send telemetry preferences before it has identified itself, and answer or report progress on any request ID, including requests written to a different connection. A connection that never says hello stays open forever. When a plugin drops, its in-flight requests wait for their full time-out.

The bridge should only listen to plugins that present the user's pairing secret in their hello, and only within a set time after connecting. Refused plugins should be closed with a message telling the user to reinstall via `vellumdock upgrade`. Each connection should be heard only about its own requests. A disconnect should fail that connection's requests at once.

Today `accept` puts every new connection straight into `files` under its conn-N id. From then on it is listed and routable even if it never sends a hello. `onMessage` treats a hello as identification with no check. `onProgress` and `onAnswer` look up `pending` by request ID alone, so any connection that uses a matching ID resolves the entry. Request IDs come from a counter in `nextID`, so they are probably easy to predict. `disconnect` only removes the connection from `files`. Requests written to it stay in `pending` until their timers fire. `onPref` defers only an "on" preference that arrives before the hello. An "off" is applied right away, so an unidentified connection can switch telemetry off for everyone.

My plan has several parts. New connections go into a separate `unpaired` map. Each gets a hello timer armed from `settings.hello`. The timer holds weak pointers to both the Impl and the FileConn, so a late firing is harmless, and `helloExpired` rechecks `hello`, `refused` and `ended` under the lock. A hello first passes `checkPairing`. That compares the secret in the hello with the one `pairingSecret()` loads, or creates, once and caches under its own mutex. On a mismatch, or when the secret cannot be read, the connection is refused. `refuse` sets `refused`, drops the connection from both maps, and closes it with 1008 and a reason that points the user at `vellumdock upgrade`. `onMessage` ignores anything from a refused connection while that close is in flight. I could have checked the secret inside `identify`. But a hello without a file ID is still answered with server_info, so the check has to come before both calls.

To tie answers to their sender, `PendingEntry` gains `conn`, set in `sendAsync`. A shared `pendingFor` only hands back, or removes, an entry when the sender is that connection. Otherwise it logs the message as foreign and drops it. This helper replaces the two separate lookups. `disconnect` now marks the connection `ended` and cancels its hello timer. It collects that connection's pending entries under the lock, then stops their timers and finishes them with a Network error outside the lock. That leaves a race: `sendAsync` may route to a connection whose disconnect has already run. So `sendAsync` checks `ended`/`refused` under the same lock before it registers the entry.

The write path changes too. It now uses `settings.requestWrite` instead of a zero deadline. It passes a predicate so that an entry already ended by cancellation or expiry is never written. The callback holds a weak pointer to the entry. The field rename from `timeouts` to `settings` follows from the struct now carrying more than time-outs.

For preferences, any value received before the hello is remembered in `pendingPref` and kept in `telemetry`. `promoteLocked` returns an optional bool, so an earlier "off" is applied and relayed at the paired hello. Telemetry is flushed only when the value is on. `identify` bails out for refused or ended connections, removes the connection from `unpaired`, and cancels the timer. `close` must close and clear both maps.

Tests should cover several cases. A hello with a missing secret and one with a wrong secret each get a 1008 close with the reinstall reason. A silent connection is closed after the hello deadline. A raw client cannot answer or send progress for another connection's request. A disconnect fails pending calls promptly with a Network error. A preference sent before the hello is applied only after a paired one. A plugin that stops reading is held up by the write deadline. The test harness needs a temporary home so the bridge and the simulated plugin share the same secret file.